When an import or paste brings many large images into a library, the save writes every one of their files on the GUI thread, and each write is synced to disk, so the window freezes for as long as that takes. The caller should be able to have those files written on the worker pool ahead of time. The save then only takes them over and runs its transaction. A value edited in the meantime must still be stored correctly. Files that no save ends up using must not be left behind, and another process with the same store open must never take them for orphans.

Today ExternalStorage handles a save strictly in order. stage() gives each new large value a fresh UUID name. writeStaged() then writes every staged file, several at a time, each through a temporary file that is fdatasync'd and renamed. After that comes the transaction, and finally committed() or discard(). ModelContext::save() calls all of this synchronously, so writing many large values blocks the GUI thread. The lock is a std::unique_ptr<QLockFile> owned by this one ExternalStorage. It is taken only for writing staged files and for cleanup, so there is no way to hold it across an operation that runs outside a save.

I want a prepare(values) that returns a QFuture of a handle. The handle owns the files written on the files pool. The handle also has to carry a possible ModelStoreError, so the header is going to include ModelStoreError.h. Later, stage() checks whether the incoming bytes are among the prepared values. If they are, it takes that file and marks the Staged entry as written, so writeStaged() skips it. I match a value by the address of its bytes, not by comparing contents. Comparing contents would mean hashing or comparing megabytes on the GUI thread. Matching by identity also covers the case where a value changed after preparation: its bytes are a different buffer, so the save simply writes it as usual. Files are prepared per listed value, so a value listed twice gets two files, and two images sharing bytes can each take one.

Who owns the files and the lock is the hard part. The preparation outlives the call that starts it, and it may be dropped without any save taking it. So PreparedValues holds a shared_ptr to its Files. When the last copy goes, the files no save took are removed and the lock is released. The lock itself has to be shared too: a save and a preparation may hold it at the same time in this process. I am moving it into a shared ExternalFolder object, held by m_shared, that counts holders and lets go with the last. The private writeFile member becomes a free function in the implementation, because the pool task has no ExternalStorage to call it on. In save(), the unlock guard should only be armed once lock() has actually succeeded, rather than whenever something is staged.

Edge cases. With nothing to write, prepare() returns a finished future. If preparing fails partway, it removes everything it wrote. A crash between preparation and save leaves files, and the next opening's orphan cleanup picks them up; that works because those files are never named by a row. Each prepared file is synced together with the folder, just as a staged write is.

Other code needs to change as well. ModelContext gets prepareValues() and keepsAnyInFile(), so a caller can decide whether a preparation is worth starting. The importing code that would call them still needs a look.

Tests should pin down how many files the save takes in several cases: every value prepared; one value left out; a value listed twice and stored twice; a value listed once and stored twice, where only one is taken; equal bytes in a separate copy, where none is taken; a preparation let go before the save, where none is taken and no files remain; and raw data, which should never be taken. A write failure under a file-size limit should return an error and leave no files behind. After everything, the folder should contain exactly the files that rows name.